The history store's per-series index of results puts every result into one hashed table, so each lookup probes a table. Nearly every result is the only one of its path, with repeat 1 and one type. Lookups for these common results should be cheaper.

IdentityMap today keeps every identity (path node, type, repeat) in one open-addressed table of 16-byte slots. find() hashes through slotOf and probes that table. operator[] does the same and grows the table when it gets full. Path nodes are numbered densely, though, and almost every result has repeat 1 with a single type at its path. So I can keep those in a plain vector indexed by path node, one 8-byte Cell per node. Each Cell holds the type plus one, with 0 meaning empty, and the value. A lookup then is one memory access.

Only the first type seen with repeat 1 at a node takes the cell. A second type at the same node, or any repeat above 1, still goes to the slot table. find() has to fall through to the slots when the cell's type does not match. When operator[] claims a fresh cell, it stores Missing as the value and bumps used_, just as it does for a new slot. Since used_ now counts both kinds, the table's fullness check probably sees more entries than the slots hold, and that needs a look. The vector grows to at least double its size so that resizes stay rare.

Tests should pin down several cases: two types at one path, repeat 2 at a path whose repeat 1 is in a cell, find on an empty map, find on a node past the vector's end, and operator[] returning the same reference on a second call.